A few lines in the app's save code run past the project's column limit and do not match how the formatter lays them out, while other files are also getting tidied. Bring these lines into the house style so that a formatting check passes and future diffs stay clean. Behaviour must not change.

Two statements in this file are wider than the column limit the rest of the code follows. One is the return in NameOf, which chains encodeName, QFileInfo, decodeName and fromStdString on a single line. The other is the ternary in DoSave that picks the home folder when m_sheetFolder is empty. The formatter would lay both out differently. The same cleanup is going on in other places: an include list is being sorted into order, and long QTest rows and chained calls in the shell tests are being rewrapped. So the job is to rewrap these lines the way the formatter would, not to restructure anything.

I could pull the ternary out into a helper or a local variable. That would change the code's shape for no gain, so I am only breaking the lines. The NameOf call goes onto its own continuation line, and the ternary gets one line each for the condition and its two branches. Nothing changes in the tokens or their order, so behaviour stays the same. The existing save and recent-file tests should still pass as they are, and a formatter check run on the tree should report no differences.